The Windows reading window is bare today. It offers only a caption, a contents pane and a page pane, separated by a fixed bar. A reader cannot go home, zoom, save, copy, find or toggle the contents pane. The contents pane cannot be resized, there is no way to hear the text read aloud, and sound links have nothing to play them. The window should carry the full reader's controls: two toolbars, a draggable splitter between the panes, zoom with preset levels, and a panel for speech voice, volume and rate plus a sound player. Without these, books built for the full reader lose most of their features on Windows.

Right now FrmEBook owns just the window handle, the two WebPane objects, the program path, the home address and an optional skin brush. Its layout() takes no arguments and places things by fixed twips: the contents pane has a fixed width, a thin bar sits beside it, and the page pane fills the rest. The class also exposes a static AboutHtml() next to writeAbout(). The window has no command surface at all, so every reader feature beyond showing pages is missing.

I will give the form the rest of the reading window. It gets two Toolbar members sharing an image list, a splitter child m_pic, and a panel m_picture1. The panel holds Check1, a voice combo, a slider, volume and rate controls, and Label1 through Label8. To keep windowProc from growing too large, it forwards to a member handle(). Building splits into buildToolbars, buildPanel and buildPanes. layout becomes layout(int treeTwips) because the contents width is now state: m_treeTwips starts at 3000 and the splitter's position is kept in m_picLeftTwips. toolbarHeight() and placePanel feed it. When the drag ends, the splitter posts a message carrying the release x, and releaseSplitter turns that into twips. I am keeping twips as the unit because the existing layout already works in them.

Toolbar clicks go to toolbar1Clicked and toolbar2Clicked by position. Those dispatch to home, zoomBy, save, setContentsPane, readAloud and the zoom drop-down. The drop-down lists 400% down to 50%. ApplyZoom clamps to the shared reader rules' limits and stores the result in m_zoomLevel, which is exposed through ZoomLevel() so other forms can read it. Speech goes through a SpeechEngine from the core voice header. loadVoice reads the voice settings, including a recorded-voice folder from Voice.ini. languageTargets and selectLanguage pick m_currentLanguage. A Player member ticks through playerTick and plays sound links the page pane hands over.

The bookshelf button needs care. Nothing assigns m_shelfAddress, so that button must do nothing rather than navigate to an empty address. Zoom must clamp both from the drop-down and from stepping. A splitter released past either edge must not leave a negative or oversized pane. AboutHtml() leaves this class; the about page probably belongs with the new about-form module, and writeAbout stays. I also have to make sure the descriptor lookup still falls back to the about page.

Elsewhere, the source file includes the book contract first because of the RT_* macros in windows.h. WebPane gains a context-menu blocker and DocumentComplete and DownloadBegin events, which the form needs to hear about the document and about sound links. A probe program drives the built book under Wine and needs stable toolbar command ids.

Tests should use the probe to pin down a few things. Both toolbars must exist with their button counts, captions, and hidden and disabled states. Clicking the zoom buttons must change ZoomLevel within its bounds. Toggling the contents pane must resize the panes. The panel's controls must be present. Closing the window must end the process cleanly.